Video files opened in the sequence window are not covered by any test that checks per-frame time stamps. Each frame of a clip should show its frame number and its time in seconds in the frame label, for example "Frame 1 / 4   t 0.040 s" for the second frame of a 25 fps clip. Features saved from the window for a video should match byte for byte what the command-line tool writes with --details, including the leading frame and t columns. Without a test, the window and the command line can drift apart on video input unnoticed.

The sequence-window tests cover frame bars, camera opening, per-frame detection, saving features against the command line, and track tails. Nothing checks a real video clip, so the frame label's time part and the saved frame and t columns for video input go untested. I want a test that builds a small clip, opens it, steps through it, processes it, saves it, and compares the saved file with the command-line output.

I don't want to commit a binary video fixture. Instead I generate one at test time with ffmpeg, using its lavfi testsrc source at 160x120, 25 fps and 0.2 s, encoded losslessly with ffv1 into an mkv in the test's workDir. That gives five frames, so the label should read "Frame 0 / 4   t 0.000 s" at the start and "Frame 1 / 4   t 0.040 s" after one Right key press. I find ffmpeg with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without ffmpeg still pass. Running it with -nostdin, -y and quiet logging, and checking both that it finishes within 60 s and that its exit code is zero, keeps a failed encode from turning into a confusing failure later on. This needs the QProcess and QStandardPaths includes.

After opening the clip with openPicture, I use QTRY_COMPARE for the stepped frame's label, since decoding may finish asynchronously. For processing I reuse the existing reportAfter helper around actionStartProcessing and expect a non-empty report. Saving goes through actionSaveFeatures with ModalResponder and chooseFile, as the existing save test does. I then call runCli with --details, --sigma 3 and --threshold 50 on the same clip. I assume those match the window's settings after setUp, and I should check that. I assert that the command line exits with 0, that its output starts with "frame,t,x,y,", and that the saved bytes equal its output exactly.

The test pins down three things: the frame count and time stamps shown for a video, the presence of the frame and t columns, and exact agreement between the GUI save and the command line. The test may fail until the window and the command line produce matching output for video input. If so, the fix belongs in that code, not in the test.